The flight report tool has no way to show whether thinning the jet's stored stations changes where powder particles end up. The station store keeps only some of the stations the march computes. A particle can be judged in or out of the field, and take different gas, depending on what was kept. I want a `fates` run that flies each standard powder case through the field as stored and through a field with every station kept. For each case it should print how many particles each field records, how many are recorded on one field only, and how far the impact means differ. A second argument should set the store's spacing, so tighter or looser spacings can be compared. Separately, two reports run at once on a shared machine currently write over each other's temporary files, and that needs to stop.

Right now `computedJet` builds a JetRig, accepts the torch window for either the start-up flame or the default plasma gun, and calls `CalculJet` straight away. There is no point between setting up the jet and marching it where I could change how the field is stored. `report` is also monolithic. It computes the jet, writes a generated Gaussian alumina powder into a fixed temporary folder named `torvane-flight-report`, runs `TIRE` in batch mode, and prints the summary. `single` uses the same fixed folder.

The question I want answered is whether the station store changes particle fates. The localization code is being changed alongside this. When a particle lies beyond the lower station's outer radius but inside the edge drawn straight to the upper station, it is now placed in the outermost cell. That fix exists because stored stations can sit far apart while the jet spreads between them. To judge it, I need the same powder flown on two fields of the same jet: one as the store normally keeps it, and one with every station kept. Then I compare them.

To get there I split `computedJet` into a `setUpJet` that only accepts the window, plus the old wrapper that calls it and then marches. With that split, `fates` can set up two rigs identically and adjust them before `CalculJet`. On the kept rig it sets `storeSpacingFraction` only when a positive spacing is passed, so zero means the store's own default. The full rig gets `storeEveryStation`, `NbStationsMax` raised to `Vortrun::kNbPasMax`, and a very large `physicalMemoryBytes`. The large memory value is there so the memory check does not refuse a field sized for every station the march may take.

I also pull the powder flight out of `report` into `runPowder`. It returns the coating record, the run outcome, the particle count and the time. Both `report` and `fates` then share one code path, and `report`'s printed output stays as it was. `runPowder` now installs its own services and restores the previous ones, instead of relying on the caller to do that.

To count particles "only kept" and "only full", I need an identity that does not depend on record order. I use a set of the first four columns of each recorded row, the size and injection, which are fixed by the generated powder and not by the field. Rows with identical values in those four columns would collapse into one entry. That is probably rare with continuous sampling, but it can undercount. The percentage difference of the means for velocity, temperature and molten fraction (columns 9, 8 and 14) is guarded against a zero full mean. The run returns nonzero if either flight reports an error. It also prints the number of stations on each field, so the thinning is visible next to its effect.

On the shared machine, the fixed temporary path lets concurrent reports delete each other's folder through `remove_all`. A `reportFolder` keyed on `getpid` fixes both `runPowder` and `single`, which is why `unistd.h` comes in. A quick check should confirm three things. First, every `fates` case completes with a zero exit. Second, the "only" counts stay small, ideally zero, and the mean differences are a fraction of a percent at the default spacing. Third, loosening the spacing makes the differences grow rather than jump, which would tell me the edge interpolation is doing its job.